The real-tool tests only build the cmake, make, cargo and npm examples, so they never exercise the other build systems quarn supports against the actual tools. Go, Meson and Autotools projects go untested end to end. Fresh npm, pnpm and yarn clones that need their dependencies installed first are also untested. A Meson folder that is built a second time is not checked, and neither is whether a CMake build picks up Ninja and ccache. These examples should build for real wherever their tools are installed and be skipped cleanly where they are not, so that regressions against real toolchains surface.

The real-build suite today is parameterised over kBuildable. That list holds four examples: cmake, make, cargo and npm. For each one, copyExample copies the example folder into a temp dir and strips a fixed set of artefacts: build, target, dist, hello and Cargo.lock. The test then runs `quarn build` once and checks for the success line and the artefact. A separate test writes a syntax error into breakFile and expects failure. Anything quarn plans for Go, Meson, Autotools or the other JavaScript managers is covered by unit tests of the plan at most. Those tests never run the tool itself.

I want entries for go, meson and autotools, plus three fresh-clone JavaScript examples: npm-deps, pnpm and yarn. Each names the tool to probe with toolAvailable, the artefact, a file to break, and source that is broken for that language. Go needs a package clause before the broken func, so its snippet starts with "package main". Autotools is probed by autoreconf, since that is what turns a checkout into something buildable. The example folders themselves still need a look. They must exist under examples with the expected names and artefacts.

copyExample has to scrub more than before, because a developer may have built these examples in place. That means node_modules from the JS managers, and configure, Makefile.in and autom4te.cache from autotools. The generated Makefile is the awkward case. I cannot blindly delete "Makefile", because the make example's Makefile is its source. I remove it only when Makefile.am exists, which marks it as generated.

Meson is different. Once build/ is configured, a second `meson setup build` fails, and quarn's plan is expected to switch to just `meson compile -C build`. So I add a twice flag, defaulting to false, to Example and set it for meson. The build test then loops two rounds and checks status and the success line each time. I considered a separate test for this, but the flag keeps the pattern uniform.

The gtest parameter name comes from kind. gtest only accepts alphanumerics and underscores in those names, so "npm-deps" would be rejected. The name generator strips '-' with std::remove, which needs <algorithm>. I keep erase-remove over a replacement character so that "npm-deps" becomes "npmdeps".

Finally, I want a test that CMake builds use Ninja and that ccache is wired in. It skips unless cmake, ninja and ccache are all present. It points CCACHE_DIR into the temp dir so the stats are isolated. It unsets CMAKE_GENERATOR, both compiler launcher variables and QUARN_NO_CACHE, so the environment cannot mask quarn's own choices. It checks that build.ninja exists and that CMakeCache.txt records `CMAKE_CXX_COMPILER_LAUNCHER:STRING=ccache`. It then runs `quarn rebuild`, which deletes the build folder, so any reuse must come from ccache. Last, it parses `ccache --print-stats` and expects a direct_cache_hit count above zero. The offset of 17 is the length of "direct_cache_hit\t". This relies on test::runProgram and test::readFile from the support code, and on RunOptions env accepting nullopt to unset a variable. Both are worth confirming.